The dirt-grass transition tiles we generate come out wrong in the editor. The bits of our grass-corner mask don't match the order the editor's tilemap brush uses when it refits corners, so the lower corners come out swapped. The mask order and its documentation should match the brush, so generated tracks look right and stay consistent with hand-painted ones.

Right now the comment above DG_TILE_DIRT_GRASS_FORMAT says the bits run clockwise: top-left, top-right, bottom-right, bottom-left. tile_corner_mask builds the mask the same way, with (cx, cz) as 8, (cx+1, cz) as 4, (cx+1, cz+1) as 2 and (cx, cz+1) as 1. The editor's brush reads the mask in row order instead: upper-left 8, upper-right 4, lower-left 2, lower-right 1. So any mask where only one of the two lower corners is grass names the mirrored picture.

I'll change the bit order in tile_corner_mask and rewrite this comment to state the row order. The comment should also say that "upper" means the picture's top row, which is smaller z, so the orientation is clear. I'm changing our side rather than renaming the picture files, because the brush is what decides how corners get refitted. Masks 0001 through 1110 still produce the same set of file names, and only the lower-left and lower-right bits trade places. A test should check that each single-corner grid maps to its expected bit, with lower-left giving 2 and lower-right giving 1.